The camera window can show a camera's picture, but the rest of what an operator does with it is missing or unchecked. Dragging across the picture of a PTZ dome should steer it and release should stop it. The mouse wheel should zoom. A right-click menu should list the dome's presets by name and go to one. "Save image..." should write the current frame into the gallery in the chosen format. A lost signal should show a no-signal picture. Deleting the camera should close its window. All of this must respect the user's rights: c_ptz for steering and c_img for saving.

Today the tests only check that the panel shows the camera's current frame in both draw modes. Steering, the context menu, saving, the no-signal state and camera deletion have no coverage, and probably little or no behaviour behind them in this window yet. I want all of these driven through the window itself, the way a user reaches them, so each test proves one path from the event to its effect on the dome, the file or the window.

For mouse input I need a way to send events to the window that actually receives them. With the GL canvas in draw mode 1, that is probably a child of the panel and not the panel. So the panel exposes an `inputWindow()`, and a small helper builds a `wxMouseEvent` with position, left-button state and wheel rotation and processes it on that window's handler. This is more direct than simulating the OS pointer, and it runs the same handlers. The drag test presses at a quarter of the width, moves to the right edge at mid-height and then ticks the window. The first tick sends "dome Gate ptz 144 0 0". A tick 40 ms later sends nothing. A tick at 120 ms repeats the command. Release sends "dome Gate ptz 0 0 0". That fixes both the 100 ms rate limit and the stop on release. I send commands from `tick(now)` with an explicit clock and not from the motion handler, so timing is deterministic. The wheel case sets domezspeed to 2 and expects one notch to give "ptz 0 0 2". Ctrl times five is intended but not asserted here.

Rights and hardware gate steering. With no dometype set, a drag must emit nothing. With a dome but a user account present and a login prompt that refuses, the c_ptz check fails and nothing is sent either. The prompt is restored to null afterwards so later tests are unaffected.

For the context menu I build it through a `makeContextMenu()` that returns the `wxMenu`, and I dispatch choices through `menuChoice(id)`. Then the test never has to pop up a modal menu. Preset items use ids 1024 plus the preset number. They are labelled with domepresetnameN when set, else "(unnamed N)", and run up to 256. Without a dome there are no preset items, but "Save image..." is still there. Choosing preset 3 sends "dome Gate preset goto 3". Choosing 256 sends nothing, because that is beyond what a dome accepts. That edge deserves pinning.

Saving goes through `writeImage(path, type)`, which returns the written path or an empty string. A name without a dot gets the type's extension (jpg, png, bmp, tif). A name that already has a dot is kept as given. Each file is read back at the frame's size. PNG, BMP and TIFF must match exactly, and JPEG must stay under a mean channel difference of 8 and start with the JPEG signature bytes. Without c_img, nothing is written and the return is empty.

Finally, the no-signal picture. Writing "0" to the simulated signal file must turn the panel's last frame into one without a picture, within the ten-tick redraw of a still image. Writing "1" must bring it back. Deleting the camera must destroy the window even with noclosewindow set. I wait on wxEVT_DESTROY through the main loop and then clear the fixture's pointer so teardown does not close the window a second time.